Clicking a search hit whose file name is not valid UTF-8 (for example a Latin-1 "café") does not open that file. Its path is passed on as text, so it can only name a UTF-8 path. The hit then opens nothing, or it opens the file's UTF-8 namesake. Opening a hit should reach the exact file on disk, whatever bytes its name has. It should also work when called from a worker thread.

Today the results handler reads the run parameter as a QString, checks it against the table, and hands it to MainForm::OpenURL. OpenURL passes the text through UrlEncoding::addressToOpen to the opener. Once a path is text, a Latin-1 byte like \xe9 is already lost, so the opener cannot name the file. The fix is to keep the path as bytes from the link to the opener. MainForm gets an OpenFile taking a QByteArray, and it builds "file://" plus the percent-encoded bytes, keeping "/" unescaped. I prefer this over fixing OpenURL's text path, because no QString can carry foreign bytes. Qt leaves such escapes as they are in tolerant mode.

OpenFile has to behave like OpenURL. Calls from other threads are queued onto the form's thread, and an empty path is ignored. This test should pin down several things. An empty path opens nothing. A call from a std::thread still lands, after processEvents, in order after the direct call. The UTF-8 é comes out as %C3%A9 and the Latin-1 é as %E9, with the space as %20. QUrl::fromEncoded keeps %E9 untouched when it round-trips the address.